Several loaders repeat the same small routine for reporting a failure: write the reason into the optional output string if the caller gave one, then return false. Each copy is slightly different. We want one shared helper used everywhere, so error reporting behaves the same in every loader and is easier to maintain.

In FieldColumn::load a local lambda `fail` captures the database. It copies database.lastError() into `why` when `why` is non-null and returns false. It is called after a failed prepare (the statement is invalid) and after a step loop that ends in failure. WordStartIndex::load writes the same logic out inline twice. RecordSource has its own member `fail(QString* why, const QString& reason)`. These are three versions of one idea. The member version takes the reason as an argument, which is the most general form, so I am turning that signature into a free function in a small shared header and having all three call it. A lambda in every file would just keep the duplication.

The null check on `why` has to stay, because callers may pass nullptr. RecordSource's declaration of the member in its header probably needs to go too, and the new header has to be included in each file. A test should check that each loader returns false when given a bad table name, leaves a null `why` alone, and fills a non-null `why` with the database's last error.